The settings window keeps its own copies of facts that belong elsewhere. Menu ids are cast straight into an enum of raw numbers, and a hand-kept list of control ids has to stay in step with the order of the value rectangles. Double-click hit-testing lives in a separate mapping module. Running a set plan returns a bag of flags that mixes what happened with what the caller should do next. Adding or moving a field means editing several places, and those places can drift apart. I want the window to take fields, pages, commands and results from the one shared description, with no change in what the user sees.

Today the window converts a menu id to a command with a plain cast to MenuCommand, whose values are the literal ids 32777 to 32808. Double-click goes through DoubleClickActions in a settings module. That function gets a rectOf callback, and the callback looks the control id up in kValueRectOrder, a 17-entry array that must line up index for index with ValueRects(). WriteParameterFile passes a lambda that reads text by control id, so ParamsFromDisplay knows the control numbers itself. RunSetPlan returns SetRunResult, which carries refresh and restartAdvice flags that the caller follows without checking whether the write worked.

The root problem is that field identity is spread across the numeric resource ids, that ordering array, the mapping module and the parameter copier. The project now has a field catalogue (kFields with page, field and edit action) and a command list indexed by position (res::kCommandIds, with res::IdFor and res::ControlFor). So I want the window to derive everything from those. The alternative the code suggests is to keep DoubleClick.h and only feed it the new ids. That would still leave a second description of which field sits on which page, so I am dropping the module and doing the hit-test inline over kFields.

The menu id mapping becomes a small lookup over res::kCommandIds that returns the command at the matching index. For an unknown id it has to return something, and I fall back to Command::Refresh. That value matters: PlanModeCommand gives a cancelled plan for anything that is not one of the five modes, and OnParameterDialog reaches its default branch. So a stray id still does nothing, as the raw cast did. For double-click, I keep a field when it has a command, its page caption matches the current tab and the point lies strictly inside ControlRect. A point on the border line must stay outside, so the right and bottom limits are r.right()+1 and r.bottom()+1 with strict comparisons. A greyed menu entry for the field's command removes the action, and when there is no menu everything is allowed. The dialog dispatch then uses res::IdFor(*CommandOf(a)) instead of MenuIdOf.

RunSetPlan now returns an Outcome and RunDownload has an ok() test. The window should refresh only when the outcome is ok and plan.refreshAfter is set. It should show restart advice only on ok with plan.restartAdvice. That is stricter than the old flags: a refused write no longer leads to a refresh, and a refused write or a stop no longer leads to the restart message. The production toggle no longer hands back view updates. I compare On() before and after Toggle and show or hide the production controls only on a real change. The transmit indicator follows Transmit0101 and StopTransmit0101 only when the write status is Queued. The button cases switch to the named res::IDC_ constants.

Other pieces have to move with this. The header of the set commands drops MenuCommand, Id, kWaitPane and SetRunResult, and takes EventSink in place of ViewSink. ParamsFromDisplay takes an array of kFieldCount strings indexed by Field. The settings tests need the same change: the ParamsFromDisplay test fills that array and checks which fields are copied and which are kept. It should show that the receive frequency is not copied, and that portName, serialBaud and powerLevel come from the base.

With DoubleClickTest gone, the border and page rules it covered are probably untested for now. A test should pin four things about the hit-test: a point on the edge is outside; only fields on the current tab count; a greyed menu removes the action; and both frequency rows lead to the frequency dialog. For RunSetPlan, a test should pin that a refused write gives no refresh and no restart advice.